While an import is still building a collection, or after an import was killed partway through, its half-built folder in the collections folder can already contain a collection.yaml. The collection listing then reports it as a real collection. Listing should skip such in-progress or abandoned builds.

Today collection_dirs reads the folder with readdir. It skips only "." and "..", and it counts any entry that is a directory holding a regular collection.yaml. An import that builds its collection in a temporary directory beside the real ones, which the new make_temp_dir in the atomic-files code is meant for, would write collection.yaml before the directory is renamed into place. A killed import leaves exactly that behind. So the listing would show a half-written collection. Temp directories get names of the form ".<label>.<pid>.<n>.tmp", the same shape as our temp files. The existing is_temp_file_name already recognises that shape, so I reuse it to skip the entry by name. Checking for the absence of collection.yaml instead would not help, because the build writes that file early.

This needs the files/atomic.hpp include. Whether a stale directory also gets cleaned up is a separate question, handled by remove_stale_temp_dirs. A test should create a ".import.<pid>.0.tmp" directory containing collection.yaml and check that collection_dirs leaves it out while still listing a normal sibling collection.